The program that runs main() with one user action from the command line has inconsistently named actions. Exit and close while the meter is being identified are plain "exit" and "close", but after power logging they are "log-exit" and "log-close". Each ending is also handled twice, in two nearly identical branches. I want one scheme: a phase, "identifying" or "log", optionally followed by "-exit" or "-close". The reconnect retry should also stop writing its own note to stderr, since only what the user sees is meant to be printed.

Right now the timer handler in main() has two terminal branches. One fires when the app is Connected and still connecting and the action does not start with "log". The other fires when power mode shows at least 20 points. Each stops the `user` timer, calls Report with "identifying" or "logging", then compares the action to a literal: "exit" or "close" in the first, "log-exit" or "log-close" in the second. The two vocabularies differ, and the header comment has to list all six actions.

I'll compute `logs` once from `action.startsWith("log")` and use it in both conditions that tested the prefix. I'll add an `endAfter` lambda that takes the report text, stops the timer, reports, and then looks only at the suffix through `endsWith("-exit")` and `endsWith("-close")`. Testing the suffix, rather than keeping a table of whole strings per phase, is what makes the names compose: any phase can take either ending and nothing has to be listed twice. The lambda captures `user`, `form` and `action` by reference. All of them outlive the event loop, so this is fine. The header comment gets rewritten to describe the phase-plus-suffix form.

The old bare "exit" and "close" change meaning. They don't start with "log", so they still end in the identifying branch and report "identifying". But they no longer end with "-exit" or "-close", so they no longer exit or close. Whatever invokes this program with those arguments, probably a test script or CTest registration, has to switch to "identifying-exit" and "identifying-close". I still need to find those callers. A bare "identifying" or "log" still only reports, as before. The fprintf to stderr in the "power logging not offered" retry goes away. The retry itself stays the same: a direct mnuConnect_Click followed by a queued one. If the comment explaining the reconnect stays, the trace isn't needed.

A test should run each of the six combinations. For each one it should check that the report text is "identifying" or "logging" as the phase dictates. With "-exit" or "-close" it should check that the program leaves through File > Exit or the window's close, and without a suffix it should check that only the report is printed. It should also check that nothing extra appears on stderr when the reconnect path is taken.